Each sorvalactl subcommand test hand-checks refusals of bad arguments in its own way. Some check the "sorvalactl: " prefix and some don't, so coverage is uneven and duplicated. I want one shared check for a refused invocation: usage status, empty stdout, one stderr line starting with the right prefix.

The shortcuts refusal test loops over bad argument lists such as "--listen" without a value, "--listen 0", "--listen 5s" and "--loud". For each it checks that the status is usageError, that stderr holds exactly one newline (counted with std::count, which is why the file includes algorithm), and that stdout is empty. It never checks the stderr prefix, while the settings and draw tests do. The history test is missing that check too. Each file spells the contract differently.

I'll add a shared expectRefused helper to the header that already provides runSubcommand. It takes an optional prefix that defaults to "sorvalactl: ", and the draw test passes "sorvalactl: draw: ". The shortcuts loop then becomes one call per argument list, so algorithm can go from this file. The history, draw and settings refusal loops switch to the same helper. The loop body is now a single call to expectRefused, whose extra prefix check will surface any shortcuts error message that currently lacks the prefix.